A placed clip on a symbol's timeline keeps its starting position for its whole span. Authors want to give it keyframes on chosen frames that change its x, y, scale, rotation or alpha. Broken or out-of-order keys must be refused with a clear message.

Today a child placement is read with a fixed set of keys. If the JSON has anything else, such as a "motion" list, `expectKeys` rejects it. In `updatePlacedChildren`, a span that is already active is skipped entirely, so its instance never changes after `createPlaced` sets it up. I'll add a per-placement list of keys, each with a frame and optional properties. It is applied both when the instance is created and on every frame the span continues through. Frames without a key leave the instance as it is, so any change made by code stays until a later key overrides it. I am not adding interpolation. That keeps the behaviour simple to describe and to test.

The loader has to check that each key's frame lies within first..last and is strictly after the key before it. It also has to reject unknown fields inside a key. The loader tests should pin three messages: a frame outside the span, a repeated frame, and an unknown "tint" field. Each message names the symbol and the child. A timeline test should cover playing, a goto, and wrapping back to frame 1.